When several sequences share the unified KV cache, a finished sequence keeps its tokens in the cache so that its next prompt can reuse the prefix. Those idle cells still sit in the cache, and every cell up to the highest one in use is attended over by every batch. So an idle conversation slows down every other generation that is running. We want idle sequences held off the cache while others run, without losing their tokens, so that a repeated prompt still finds its cached prefix when it comes back.

Today `CachedContext` tracks each sequence's tokens and last use in `Held`, and `held_cells_` counts every cell held. `reuse` keeps the shared prefix short of the last prompt token and drops the rest. `drop` removes the sequence from llama memory. Nothing ever takes cells out of the cache while the tokens are kept. The cells of a sequence that finished earlier stay where they are, and every later batch attends over them because they lie below the highest used cell. The cost of reuse is paid by everyone else.

I plan to add `park`. It copies the sequence's state to a host buffer through `llama_state_seq_get_data_ext`, then calls `llama_memory_seq_rm`, and keeps the tokens. The copy lives in a new `parked` vector in `Held`, and a separate `parked_cells_` counter keeps `free_cells` truthful about what is actually in the cache. I also add `parked()`, which the scheduler and tests need. Shrinking or compacting the context instead would not help, because the idle sequence's cells would still be attended. Host memory is the natural place for them. To keep host memory bounded, parking refuses when the parked cells would exceed `size()`. When the reuse option is off, the tokens are worthless, so park simply drops them.

There are edge cases. A sequence that is empty or already parked is left alone. If the size query returns zero or the copy comes back short, the sequence stays in the cache. In `reuse`, a parked sequence comes back through `unpark` only if some prefix would be kept. If nothing is kept, or the cache has no free room, or `llama_state_seq_set_data_ext` fails (which leaves the sequence empty in llama.cpp), the tokens are cleared and the sequence starts over at 0. `drop` must branch: a parked sequence gives up its buffer and its count in `parked_cells_`, not `held_cells_`. `forget` must clear parked buffers too. `SequenceState` gains a parked flag, and the scheduler probably needs to call `park` on idle sequences and weigh the flag when choosing one. I still need to check that.

A scheduler test should run one prompt to completion, then start another. It should assert that sequence 0 is parked, keeps its token count, and no longer occupies free cells. Then the first question is asked again. The test checks that cached tokens equal prompt tokens minus one, that the output is identical, that 0 is back in the cache, and that 1 is parked.